Several parts of the code base each carry their own hand-written little-endian byte reader: the wrapping-algorithm record loader, the cursor/icon picture parser, the network frame reader, the wire helpers and the recorded-input body reader. They differ in whether they check bounds, and the wrapping-algorithm loader reads its fixed-size record with no bounds at all. I want all of them to share one reader so that byte order and end-of-data handling are the same everywhere and fixes only need to be made once.

In this file, `WrappingAlgorithme::FromBytes` decodes its `kRecordSize` buffer with a local `Reader` class. That class walks a bare pointer and never checks where the data ends. `I32` builds each value from four little-endian bytes. `Rect` reads left, top, right and bottom in that order, and there is also a `U8`. The shared reader in `foundation/ByteReaderInternal.h` already provides the scalar reads, and it is given a size, so I can drop the local class. The only thing this file needs on top of the shared reader is reading a rectangle, so I'll keep that as a small `ReadRect(qel::ByteReader&)` helper in the anonymous namespace. I won't subclass the reader the way the network frame `Reader` does, because a rectangle is a single composite and needs no extra state. The `Writer` side stays as it is, since only reading is being unified.

I'll construct the reader from `in` with `sizeof in`, so its bound is exactly the record size. The record has a fixed layout, so a correct `ToBytes`/`FromBytes` pair should never hit that bound. If the layout and `kRecordSize` ever drift apart, though, reads past the end will come back as zeros rather than running past the buffer. Whether `FromBytes` should also reject a record when the reader reports failure still needs a look. Any remaining `r.U8()` calls further down probably map directly onto the shared reader, but I'll check.

The other users change along the same lines. The picture parser replaces its `Le16`/`Le32`/`Be32` helpers, `netwire::GetU32` delegates to the shared reader, and the body reader's count check becomes a free function that calls `Fail()`. A test should round-trip a `WrappingAlgorithme` through `ToBytes` and `FromBytes`. It should include negative coordinates so that sign handling in `I32` is covered, and it should check that every rectangle and integer comes back in the same order.